The note-onset timing benchmark gives up with "onsets and notes differ in number" whenever the recording holds a single extra or missing onset. That happens easily: a click can start too late to be heard as a start, or a stray onset can show up. When it happens, the benchmark reports no timing figures at all, and a run with one dropped note looks no different from a run that is completely broken. It should keep measuring timing error over the notes that did sound, report how many notes went unheard, and fail only when it finds no note at all.

Right now BM_NoteOnsetError gets the onsets from testsupport::findOnsets and requires their count to equal the number of expected note times. It then pairs them by index: the i-th onset goes with the i-th note. It converts each pair to a millisecond difference, takes the median of those differences as the output's constant delay, and reports the median, 99th-percentile and maximum absolute deviation from that delay. Pairing by index means one missing or extra onset shifts every later pair. So the count check is the only guard, and when it trips, all the data is thrown away.

What I want is to pair each note with the onset nearest to it in time, not by index. A note with no onset close enough counts as missed and is left out of the error statistics. I'll set a fixed match window of 20 ms and also state it in the file's header comment, because it defines what "missed" means in the results. I'll pass in onsets already converted to milliseconds so that all the matching happens in one unit.

The difficulty is that "nearest" depends on the delay, and the delay is what I'm trying to measure. I'll estimate it in two passes. In the first pass I assume the first onset belongs to the first note, since that note starts the chart, and I use their difference as a rough delay. I then look up the nearest onset for every note shifted by that rough delay, and keep only the differences that fall within the window. The median of those kept differences becomes the delay. In the second pass I match every note again against that median: an error within the window is recorded, and anything outside it increments the missed count. I could have searched for the delay that maximises the number of matches, but that is heavier, and the first-note anchor is reasonable because the chart opens on it. Two notes can both be nearest to one onset, and one onset can serve two notes. For clicks spaced far wider than 20 ms, that seems acceptable.

Edge cases: if there are no notes or no onsets, the function returns an empty result with no missed count. The benchmark then stops with "no note found in the recording" because the error list is empty. If the first pass keeps no differences, percentile gets an empty vector, so I need to check what it does in that case. The counters keep notes and onsets and add missed. The error percentiles are now computed only over the matched notes.

This pairs with a change in the player. A sound that is noticed later than its lead now starts as far into itself as it is late, instead of being clamped to the lead. Such a note can begin partway through its click and may no longer read as an onset, which is exactly the missed case this handles. A test should check that when one onset is dropped or one is inserted, the remaining notes still match with near-zero error and missed comes out as one.